The help text from plotUsage for --percentiles still says each series' fitted value is written to the right of the graph. The labels are now meant to sit on the percentile line at the frame's right edge, inside the frame. The help should say so, so users know where to look for the values.

plotUsage returns a fixed help string. For --percentiles it says that horizontal lines are drawn at the given cumulative probabilities, and that each series' fitted value is written to the right of the graph (グラフの右). The values are placed on the line at the right edge of the frame, so the wording should become 線の上、枠の右端 (on the line, at the right end of the frame).

Only that one sentence changes. The description of the comma-separated percent input and the 0-to-100 bound stays as it is. It is probably worth checking that the plotting code really places the labels that way and that any README or manual text for this option matches. If a test compares the usage output, its expected string needs the new sentence. It should also confirm that neighbouring options such as --legend and --beyond-axis, which also refer to frame edges, still read consistently.